The link code sets and compares the manufacturing result with bare integers such as 17, 12 and 13. These numbers mean nothing to a reader, and nothing keeps the writers and readers of a code in agreement. The blank-init "no serial" report states should use named result codes so the meaning is clear where the value is set and where it is checked.

In the no-serial report states, LSTATE_REPORTNOSERIALDONE checks whether FnManfResult equals 17. If it does, the link is marked logged out and heads to LSTATE_EXITNOLOGIN. Either way the state then writes 12 to FnManfResult. LSTATE_REPORTNOSERIALNOTDONE writes 13. Elsewhere, logoutStep resets the result when it reads 12, so 12 is a handshake between two files, linked only by the number. The cure is the set of named result constants the rest of the link code is moving to: MANFRESULT_NOSERIALRUNNING for 17, MANFRESULT_NOSERIALDONE for 12 and MANFRESULT_NOSERIALNOTDONE for 13. logoutStep must use the same NOSERIALDONE name.

Behaviour must not change. Each name has to carry exactly the value the bare number had, because tests still compare FnManfResult against raw ints, and raiseManfResult orders codes by value. Whoever sets 17 probably needs converting too, which I still have to track down. A test should drive both report states and check that the stored results are still 12 and 13, and that a 17 still sends the link to EXITNOLOGIN.